Clicking a footnote mark in the rich text box does nothing. In an RTF document whose footnote is far down, pressing and releasing on the superscript mark in the body should scroll the view to the footnote, and clicking the mark at the start of the footnote should scroll back to the spot in the body. Today a plain click on either mark leaves the view where it is, so the footnote links are dead and a reader has to scroll through the whole document by hand. A single click on a mark should jump both ways.

In `mouseReleaseEvent`, the box takes the anchor recorded at press time with `std::exchange` and clears the stored one. It calls `scrollToAnchor` with the leading character stripped only when four things hold: the release is a left-button release, the pressed anchor is non-empty, `anchorAt` at the release point gives the same anchor, and `textCursor().hasSelection()` is false. A footnote mark is a single character, and the click lands right on it. My guess is that the base text control's own press and release handling leaves that character, or the anchor span, selected in the read-only view. If so, the selection check fails on every real click and the scroll never runs.

The selection check was meant to keep a drag-select from counting as a link click. The equality test already does most of that work: if the press and release fall on different anchors, or the release is outside any anchor, nothing happens. So I'm dropping the selection condition rather than clearing the selection on press or comparing press and release points. The one case it stops guarding is a drag that starts and ends inside the same anchor. Treating that as a click is acceptable. I still need to check that `scrollToAnchor` finds the note targets that the RTF import produces for `\chftn` in both directions.

The test builds an RTF document with a footnote and 80 body paragraphs, and sizes the box at 300 by 200 so the note starts off-screen. It clicks just right of the cursor rect for the mark, which is on the mark character itself, after checking that `anchorAt` is non-empty there. It then asserts three things: the scroll bar has moved past 0, the note is visible, and the mark is no longer visible. Finally it clicks the note's own mark and asserts that the body mark is visible again. That pins down both directions of the jump.